Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently and trailing comments are over-padded, so every later formatter run produces noise diffs in unrelated changes. Bring these files into the project's formatter style without changing any behaviour.

In AskAndSaveDebugList the QFileDialog::getSaveFileName call is broken after the dialog title. Its continuation line is aligned under the opening parenthesis, which pushes it well to the right. The formatter instead wants the whole call moved onto a new line after "const QString path =", with the arguments wrapped from there. The other files have the same kind of drift: trailing comments on member declarations padded to a fixed column, lambdas passed to lookupHost and lookup_.Start aligned oddly, and some short expressions split across lines when they now fit on one. The cause is probably that the column limit or alignment settings changed, or that earlier edits were made by hand.

I am not changing any logic here, only reflowing the code to match what the formatter would produce. Arguments, string literals and the control flow around path.isEmpty() and SaveLines stay exactly as they are. No test is needed beyond confirming that the build succeeds and that a formatter check now reports no differences for these files.